Double-clicking the effect-name box pastes the clipboard text only after converting it to code page 936. Characters that GBK cannot hold, such as emoji, get altered on the way in, so the user never sees what was actually copied. The box should receive the clipboard's characters unchanged. Then the form can tell the user plainly that the name cannot be saved, rather than quietly storing something different.

Today TClipboard::AsText opens the clipboard and reads CF_UNICODETEXT. It measures the text with wcsnlen, limited by GlobalSize divided by sizeof(wchar_t), and returns WideToAnsi of that span. Every caller therefore gets 936 text. Anything outside GBK has already been turned into whatever WideToAnsi produces, probably a reference, before the edit ever sees it. I want a wide accessor that returns the same bounded span as a std::wstring. AsText can then simply be WideToAnsi(AsWideText()). That keeps existing callers unchanged and avoids duplicating the open/lock/length logic.

The edit needs a matching wide setter so the form can pass the text through without converting it. The name check also has to look at the wide text, and WidePos has to treat a surrogate pair as one character. A test should pin down three things: text with a terminator before the end of the block is cut at the terminator, an empty clipboard gives an empty string, and an astral character survives AsWideText while AsText still matches the old 936 output.